In the window with two concept planes side by side, a screen reader announces both planes under the same generic name, so a blind user cannot tell which subject each plane belongs to. Each plane should be named after its own subject.

AddPlanePicture is the shared helper that builds a concept plane. It is gaining a generic accessible name, "Plantilla de conceptos", plus a description of the plane and its mouse clicks. That works for a window with a single plane. Form8VectorsTwo::BuildControls, however, builds two planes in a loop from per-plane designs, so both would be announced identically. Each design already carries a subjectCaption for its subject. I can append that caption, decoded with fromUtf8 and then lowercased, to the name. This gives "Plantilla de conceptos del …", and the description from the helper stays in place. I set the name after AddPlanePicture returns so it overrides the generic one.

I could instead add a name parameter to AddPlanePicture, the way AddWheelPicture takes one. But that changes every caller just for this one window, and a single-plane window is fine with the default. Lowercasing assumes the caption reads naturally mid-sentence, which I should check against the actual captions.

A test should pin down three things: both pictures report the Graphic role, their names are distinct and non-empty, and each still has a non-empty description.